Every built-in call copies its arguments into a separate slot array and clears the rest to real 0. That costs time on the data-structure functions, which scripts call very often. They should read their arguments where the caller computed them, and the test suite should catch any of them that reads past its own arguments.

Today the DsTest helper copies the given arguments into a `kMaxArguments`-sized slots array and leaves the remaining slots default-constructed. That matches the current contract in `Machine::callBuiltin`, where values beyond the count are real 0. I am changing the call path so that a function registered as reading only its own arguments receives a pointer straight into the frame's registers. `installDataStructures` will register every ds_ family, including `kFunctions`, that way. Past `count`, such a function then sees whatever the following registers hold, not zeros.

A harness that keeps the tail at a default value would hide a function that quietly reads an extra slot. So I fill the tail with a distinctive real, 12345.0, which would surface in almost any result that depends on it. I also assert that each function looked up by name is registered with `ArgumentReading::OnlyItsOwn`. That way every ds_ test exercises the same contract the machine relies on, and a family registered without the flag fails loudly.